The animated cube in the Players/Max column keeps redrawing every row the viewport holds, even rows the user cannot see. Those are rows off the screen, rows clipped by the widgets around the list, rows in a minimized or hidden window, or the column scrolled out of sight. A tall list costs more per step than one that fits. The animation should only draw what is actually visible, so a big window costs no more than a small one.

Today repaintPictures clamps the changed rows to rowAt(0) through rowAt(viewport()->height() - 1), and RowAnimation::tick takes rowsInView(). Both trust the viewport's full rectangle. A window taller than the screen, or partly dragged off it, still gets every row redrawn ten times a second. I want a view-level answer to "what part of the viewport can the user see": seenRect(). It is empty unless the viewport is visible and its QWindow is exposed. It is cut by each parent widget's rect up to the window, then cut against the union of the screens' geometries.

QWidget::visibleRegion and mapToGlobal would do it, but this runs every tick, so I walk the parents myself and use the top window's geometry. On Wayland there are no window positions, so I skip the screen clip there. repaintPictures returns early when seenRect is empty or its top row is -1. tick also checks that COLUMN_PLAYERS overlaps the seen rect horizontally. In the header I add the QPixmap and utility includes, and keep the strip's cell size and picture rect in stripPicture_. That feeds a cache of drawn pictures keyed by icon and mode, invalidated when size, device ratio, alignment or palette change. A test should pin down that a hidden or minimized window yields no rows. It should also check that off-screen rows are excluded and that a bottom row of -1 falls back to the last row.